In mouse mode the engine decides whether to pull the charge by reading a dragging flag stored in the simulation state. That flag is window state, yet tests, the frame benchmark and the main form must all set it and keep it in step with the cursor they pass. We want the tick to learn whether, and where, the charge is being dragged from its own inputs. We also want callers to learn when a tick began a new undulator or bending pass.

Today MoveCharge takes a plain cursor and, in mouse mode, calls PullChargeTowards only when state.Dragging is true, then always calls UpdateMouseVelocity. RunTick forwards the cursor and returns nothing. Every caller therefore has to set Dragging on the state and also hand over a cursor, even when that cursor is meaningless. The benchmark's wandering hand writes state.Dragging on each tick, and the mouse test toggles it around its RunTick loops. Mixing input state into the simulation state is the root problem.

I'll make the cursor a std::optional<TVector2>: present means the charge is dragged to that point in model units, absent means it is let go. That keeps a single source of truth. I won't add a separate bool parameter next to the cursor, because it would reintroduce the same two-values-out-of-sync risk. RunTick gets a std::nullopt default so non-mouse callers can drop the argument. It will return whether MoveCharge reported Restart. The second MoveCharge call after ResetSimulation still receives the same optional. A braced {1.0, 1.0} still converts to the optional, through the converting constructor whose template argument defaults to TVector2, so the unknown-mode test needs no explicit TVector2. The header needs <optional> and the comments need rewording.

Callers must change. The test and the benchmark should pass nullopt or a cursor instead of setting Dragging, and the main form probably needs the same treatment; I still need to check whether Dragging has other readers. Tests should pin down two things. With nullopt the charge stays put and Beta decays to 0 once the four-tick history empties, while with a cursor it approaches 0.99 but never reaches 1. RunTick should return true only on the tick that restarts an undulator or bending path.